The stock-phrase list that floats over the memo gets slow when it holds many phrases. Opening it for the first time is slow, and so is pressing OK in the options dialog, which puts the edited phrases back into it. Every phrase costs its own list entry. I want a long phrase list to load and refresh quickly without using extra memory per phrase. Nothing the user sees should change: double-click or Enter still inserts the chosen phrase into the memo, and the first arrow key with nothing chosen still picks the first phrase.

Today `HelperList` is a `TRetListBox`, and the code uses it as a `QListWidget`. When `HelperList1Click` first fills it, it creates one `QListWidgetItem` per parsed phrase. Each item gets the CP932-decoded text, the raw bytes under `Qt::UserRole`, and a 16-pixel size hint. `insertPhrase` reads those bytes back from the item. The options dialog's `applyOptionsToMain` reaches the widget through `helperList()`, turns sorting off, clears it and adds a fresh item per phrase. Per its own comment, the view is told about each change to an item. So a long list pays for an object per phrase and a stream of per-item notifications, both when loading and on every OK.

I want a model/view split. `HelperList` becomes a `RetListView`, backed by a `PhraseListModel` that holds the phrases as one `QStringList`, and the whole list changes in one reset. I could keep the widget and suspend updates while refilling it, but that still allocates an item per phrase. A model also lets the main form give the dialog one entry point, `setHelperPhrases(QStringList)`, so the dialog no longer edits the widget directly. In this header, `QListWidgetItem` gives way to a forward-declared `QModelIndex`. `HelperListDblClick` takes an index, `insertPhrase` takes a row, and `helperList()` returns the new view type.

The bytes are no longer stored per item, so `insertPhrase` asks the model with `bytesAt(row)`. That probably re-encodes the decoded text. I still need to check that decoding and re-encoding CP932 gives back the bytes that were read, including for bytes that don't map cleanly. Enter now takes the row from the selection model. The arrow-key rule now tests `hasSelection`. It relies on the view still offering `count()` and `setCurrentRow`, which I need to confirm. The dialog has to sort the phrases itself before handing them over, and `buildLayout` creates the model and attaches it to the view.

Tests should cover several things. Loading the file fills the list in its original order. Double-click and Enter insert the exact phrase bytes at the caret. The first Down or Up with nothing selected selects row 0. `setHelperPhrases` replaces the whole list, and the sorted order is kept.